Several sources do not match the project's formatting style. Long expressions are wrapped by hand, and some include lists are out of alphabetical order. The code should read as the formatter would leave it, so a formatting check passes and later reviews are not cluttered by layout churn.

This is a layout-only change and no behaviour moves. In the file-lock test, the expected holder text is built by a QStringLiteral("process %1 (%2)") chain, filled with the application's pid and file name. Today that chain hangs off the second argument of EXPECT_EQ with deep alignment. The formatter wants the second argument on its own line and the chained .arg calls indented beneath it. The same pass also touches other places. In WriteHolder, the chain now fits on one line after the "=". A wrapped .arg(Name, ...) gets joined. The include lists need uFileLock.h sorted into place. A stray blank line goes, and an over-long ASSERT_EQ gets split.

I could tweak the formatter settings instead, but reformatting keeps one style across the tree. The expected string and its argument order must stay exactly as they are. The lock file's holder text still uses the same "process %1 (%2)" format, so the test's comparison still holds. No new test is needed. The existing ones should pass untouched, and the formatting check should come back clean.